When stowtool's batch mode runs many verbs, an error or usage message from one of them reads just like the same verb run alone. It never says which batch line failed. The messages should name the batch and the line number, so users can find the failing line in long batch files.

Right now ReportMessage builds its prefix only from the verb: "stowtool VERB: " when there is a verb, otherwise "stowtool: ", followed by the subject and text. ThrowUsage builds its own "stowtool VERB: ..." string the same way. Nothing carries the batch context. Passing a line number through every verb and every report call would touch a great deal of code. So I keep one program-wide lead string, set with SetMessageLead and read with MessageLead, much like the lock wait is held. Batch sets it to something like "batch: line N: " before running line N. A verb run on its own leaves it empty, and then the output stays byte-for-byte what it is now.

I hold the string in a function-local static so its initialisation order never matters. With no verb, the lead follows "stowtool: ". With a verb, it sits between "stowtool " and the verb. ThrowUsage needs the lead as well. Its "see 'stowtool VERB --help'" hint must stay free of the lead. The batch code that sets and clears the lead still needs a look. Tests should cover the empty-lead output, a verb message inside batch, and a usage error inside batch.